The two upload-pipeline tests that follow a document through the list's internal flow, from preview to recognition, each repeat the same setup. They open a preview of a small cached JPEG, count document-modification events in a local variable, and submit. Each removes its event listener only on its last line. When an assertion such as the check on the ring fails, the test stops early and the listener stays registered, still pointing at a counter that no longer exists. Later tests can then be corrupted. I want that cleanup to run however a test ends, and the shared setup kept in one place.

Today both ANeverFinalScriptStopsAtFifteenPollsAndEndsAsRecognition and LateOverlappingAnswersFinishOnce call openPreview on the shared ZTPrivateDocumentsManager with newdoc::cachePhoto("1.jpg", zttest::plainJPEG(64, 48)). Each declares a local int modifications and registers a lambda that captures it by reference through ZTEvents::shared()->documentModificationEventListen(this, ...). Each then calls submitUntilRecognition(frontmost<Preview>()) and ends with ZTEvents::shared()->unregiterEvents(this). That final call is the only cleanup. ASSERT_TRUE(ring) returns from the test body when it fails, so in that path the registration outlives the stack frame. ZTEvents is a shared singleton, so any later modification event would increment a dead local. The failure would show up in some unrelated test, which makes it hard to trace.

I'll make the counter a member of the UploadPipeline fixture and capture `this` instead of a local. The preview, listen and submit steps move into one fixture helper that returns the ring, and both tests call it. Unregistering moves into a TearDown override. gtest runs TearDown whether the body finishes or bails out on a fatal assertion, so the listener is always removed before the fixture object is destroyed. I considered putting a scope guard in each test body. That would still leave the pattern to be copied correctly into every future test, while the fixture already owns the object the lambda refers to. Tying both to the fixture's lifetime is the simpler guarantee.

The order inside TearDown matters. I unregister first and then call NewDocumentTest::TearDown(). The base teardown probably closes UI or the documents manager and could fire a modification event, and the counter should not be touched at that point. Some UploadPipeline tests never register a listener, and TearDown now calls unregiterEvents(this) for them too. I assume that is a harmless no-op, but I still need to check it in ZTEvents. The counter starts at zero for each test because gtest builds a fresh fixture per test. The helper also keeps the ring-returning shape, so both tests can keep their ASSERT_TRUE(ring) right after the call.

The existing expectations are what pin this down. The never-final script must still stop at exactly 15 documents.get calls, end at "98%", and close the preview. The late overlapping answers case must still count exactly one modification after the held polls answer. Neither body should contain any event bookkeeping of its own any more.